The compound-file sample tests and the zipped-XML sample tests repeat the same scaffolding almost line for line. Each suite declares its own parameterised fixture over a sample and a shift. Each builds its own noise image with the document fragmented around FAT directory sectors. Each ends with the same three checks that exactly one file was recovered, byte for byte, under its start-sector name. I want this shared setup and these checks stated once so both suites read as the scenario they test. The tests must keep exactly the same coverage and expectations, and new sample suites should be cheap to add.

Today `CompoundFileSamples` is its own class. It derives from `testing::OfficeCarverHarness` and `WithParamInterface<std::tuple<Sample, int64_t>>`, with `TheSample()` and `Shift()` accessors. The zipped-XML suite has an identical class under another name. Both of its tests finish the same way: they call `ScanAll()`, compute `NameAt(Shift(), TheSample().extension)`, expect `recovered_count` to be 1, assert `Written()` is that single name, and compare `WrittenBytes` to the document. The directory-gap test also builds an `ImageBuilder` by hand. Its size is `start + units + 4 + 9`. It fills noise with seed 5, calls `PlaceFragmented`, and places a FAT directory with one entry in every gap sector.

I'll move all three pieces into the shared testing header. The fixture becomes a class template over the sample type, so each suite is a one-line alias. Inside the template, `GetParam()` is in a dependent base and needs `this->`. The final checks become a harness method, `ExpectOnlyRecovered(report, name, document)`. Because it uses `ASSERT_EQ` inside a void helper, a failure there returns only from the helper. Nothing follows it in these tests, so that is acceptable. I prefer this to a macro or a free function because it can reach `Written()` and `WrittenBytes()` directly.

The image builder needs care. The hard-coded `4` is really the number of gap units. In this suite the gaps are one unit at `start + 3` and three units from `start + units / 2`, which is 4. So the shared builder should sum `last - first + 1` over the gaps rather than take a constant, and the image size stays the same here. The directory entry name differs between the suites ("README  TXT" here, "NOTES   TXT" in the zip suite). The shared builder will use one name for both. That should not matter, because the carver only has to recognise the sectors as directories and step over them. Still, the zip suite's directory content changes, so I need to confirm that it passes unchanged.

Besides the zip suite, any other suite with the same pattern could adopt the helpers; that probably deserves a look. No new test is needed, because these parameterised tests are the check. What must hold is that both test names, every sample at both `kShifts` placements, and the exact-one-file, byte-for-byte expectation still run and pass.